The tests cannot check anything the program prints. A report that goes to the printer leaves no trace, so nothing asserts its content. A printer dialog would also block an unattended run. Tests need three things: a way to say how the printer dialog is answered, a count of how many times it was shown, and the printed text with its page layout so it can be compared line by line. The award-status line builders and status colours now belong to a single test source. Report tests need them too, so they should be shared.

The test environment today sets up a temporary program folder and settings folder. It answers message boxes and holds the end-of-program flag, but it knows nothing about printing. The report windows are not installed either. The new printer layer can do two things: send finished jobs into a folder as numbered PDFs instead of the system printer, and take a callback in place of the print dialog. So the environment gets its own temporary folder and points the printer at it. It installs a responder that counts the dialogs and pops answers from a deque. When the deque is empty it returns true, so the operator prints. On teardown it kills any open document, removes the responder and clears the folder, so no state leaks between tests.

To read a job back, I'd rather not parse PDF myself. I run pdftotext with -layout and UTF-8 output, and return an empty string if the file is missing or the tool fails. The tests therefore depend on pdftotext being installed. Comparing raw layout text is brittle about column spacing. So I add a helper that keeps only the non-blank lines and simplifies their whitespace. It is exposed on its own too, for any text. Jobs are counted by listing files that match job-*.pdf.

The department/square line builders and the five status colours move out of the anonymous namespace of the award test into the test namespace, with the colours declared extern. The award test then pulls them in with using-declarations. A test should print a report, check that the dialog count is one and one job exists, and compare its lines. It should also check that a queued false answer produces no job.